When a render or settings list sets "factory" to a preset index, only the label parameter changes. The factory sound itself never loads, so the output does not match the sound that is named. Setting "factory" should load that factory sound, with any later settings applied on top. A value of -1 should just mark the sound as not factory.

Today applySettings takes a plain juce::AudioProcessor. It first checks every id, then writes each value the same way: convertTo0to1 followed by setValueNotifyingHost. For "factory" that only moves the parameter that labels the sound. Genes, matter and the rest keep whatever they held before. To load a preset I need the Kelvatro processor itself, so the signature becomes KelvatroProcessor&, and the header has to include PluginProcessor.h. Callers probably pass that type already, but I still need to check them.

I clamp and snap the value through convertTo0to1 and then convertFrom0to1, so something like 12.2 becomes a legal index before I cast it. If the real value is 0 or more, I call loadFactoryPreset(index, false) in place of the write. Otherwise, for -1, the plain parameter write stays and only relabels the sound. Settings are applied in order, so "matter" set before "factory" gets overwritten by the preset, while "x" set after it sticks. A test should pin down four things. With the factory setting at 12.2, the sound name and genes match preset 12. "matter" takes the preset's value. "x" keeps 0.25. Setting -1 afterwards keeps the genes but gives the sound a non-factory name.